The double-byte decoders (Shift JIS, CP932, EUC-JP and the Microsoft EUC variant) convert runs of pairs only eight at a time, in 128-bit lanes, even on machines with AVX-512. On long Japanese text, the pair run is the hot loop. The byte-class code already uses the wider registers, so the decoders leave speed unused. Wanted: on CPUs with AVX-512BW, convert up to thirty-two pairs per step and keep the same output byte for byte. Elsewhere, keep the eight-lane path. Each decoder's per-lane rules should stay written once.

Today each decoder has a free function that loads sixteen bytes as eight 16-bit lanes, splits lead and trail, and builds a mask of the leading lanes it can convert. It writes the codes and returns a count up to 8. Those are SjisPairLanes, Cp932PairLanes, EucPairLanes and EucMsPairLanes. DecodePairsRun takes that function as a value and calls it when a lead is seen and at least 2 * LaneCount bytes remain. The Shift JIS arithmetic sits in SjisLaneCodes and is shared by Shift JIS and CP932.

I want a 64-byte path of 32 lanes under AVX-512BW. The obstacle is code generation. GCC vector extensions are compiled for the target of the function they are written in, and that happens before inlining. A generic lambda or template body, compiled for baseline x86-64, won't emit 512-bit instructions even if called from a target("avx512bw") function. So each decoder's lane rules must be written in their own function, once per target. Copying every body by hand would let the two versions drift apart. I use a macro, TRELVAN_PAIR_LANES, that takes the body and defines a static Pairs twice: once with TL as TLanes, and once for TWideLanes marked target("avx512bw") and always_inline. Each decoder becomes a small struct, TSjisLanes, TCp932Lanes, TEucLanes and TEucMsLanes, passed as a template parameter instead of a function value.

Pairs only computes. It takes the pairs and yields codes and a converted mask. The shared drivers do the loading, the counting of leading lanes and the store: PairLanes for sixteen bytes and WidePairLanes for sixty-four. WidePairLanes counts with countr_one over _mm512_movepi16_mask. The vectors go by reference, because 64-byte vectors passed by value would change the calling convention between differently targeted functions. With Pairs in this form, CP932 can call TSjisLanes::Pairs for the codes and the basic validity mask, then AND in its own row restrictions. That removes SjisLaneCodes. The 128-bit version needs no target attribute, since SSE2 is baseline, but it is always_inline so it folds into PairLanes.

In DecodePairsRun, the wide path is taken only when HasAvx512Bw holds and at least 2 * WideLaneCount bytes remain. Otherwise it falls back to the 8-lane call, still guarded by LaneRuns and the 2 * LaneCount check. HasAvx512Bw and HasAvx2 probably come from a ByteLanes.h header that runs the CPU detection once. The byte-class constructor should use those flags too, instead of calling __builtin_cpu_init itself. On targets other than x86-64, the wide macro expands to nothing and only PairLanes exists.

Edge cases need care. A store happens only when count > 0, but it always writes the full vector width: sixty-four bytes of output on the wide path. The output buffer must have that much room past the cursor. I still need to check what reserve the callers guarantee, since it was sized for sixteen. The count is of leading lanes, so a malformed pair in the middle stops the run there, and the scalar loop and step take over as before. The input length check covers the 64-byte load.

Tests should decode long runs of valid pairs, more than 32, through each of the four decoders. The output must match the per-pair table on both paths, including a break at every lane position 0 to 31 and buffers that end just under and over 64 bytes. The existing checks that hold every accepted pair to the table should also run on an AVX-512 machine.